Pausing a server in the server list is open-ended today. Someone pauses a server for maintenance, forgets it, and the monitor stays silent about that server until a person notices and enables it again. I want to right-click a row and pause that server for 1 hour, 4 hours, or until 08:00 tomorrow, and have the monitor enable it again by itself when that time comes, even across a restart. The row should show when the maintenance ends. 结束维护 should end it at once. Enabling or deleting the entry by hand should drop it. Starts and ends should appear in the run pane.

Right now `CServerInfodlg` has only bulk actions on checked rows. `SetCheckedFlags` writes a flag into each checked entry under the `ServerLists` lock and updates the status cell. `OnDeleteChecked` removes checked rows and erases the matching array slots, and it also holds the lock for the whole loop. A pause through these paths carries no end time at all, so nothing will ever undo it. The dialog needs a per-row, time-bound pause whose state outlives the dialog and the process.

I keep the state in a `Maintenance` object that the main window owns and backs with its own file. That window already polls, so it can enable due entries at startup and before each round while the list dialog is closed. The dialog only receives a pointer through `OfferMaintenance`, together with a `Clock` and a run-line callback. When nothing is offered, `m_maintenance` stays null, every maintenance path returns early, and the dialog behaves as before. Injecting the clock keeps "1 hour" and "tomorrow 08:00" (via `NextMorning`) testable.

The actions act on one row at a time, so I use a context menu instead of new buttons that work on checked rows. The menu is created with `WA_DeleteOnClose` and shown with `popup`, not `exec`, so there is no nested event loop. Because of that, each action looks the entry up again through `EntryAt`, which checks the row against `m_arrServers` under the lock and returns nothing when the row is out of range. 结束维护 is disabled unless `EndOf` reports an end for that entry. Starting maintenance sets the pause flag and shows `kJustPausedText`, records the end, refreshes the tool tip and emits a started line. I read the entry text back after flagging it; the store probably normalises the flag out when it keys entries, but that still needs a look.

Enabling by hand has to end maintenance, so `SetCheckedFlags` now returns the rows it changed, and `OnEnableChecked` closes maintenance on each of them. `CloseMaintenance` does nothing for entries that have no maintenance, so plain enables produce no spurious "ended" lines. For deletion, I collect the deleted entry texts while still under the lock. I write the maintenance file only after the lock is released, so a poll round is never held up by disk I/O. The tool tip goes on every cell of the row and is cleared when there is no maintenance, so a stale end time never lingers after the maintenance ends.

If the file cannot be written, the state stays in memory and the entry remains paused until its end. The user sees a warning naming the file and the reason. Only the persistence across a restart is lost, so failing the whole action would be worse. Outside this file, the header needs the new declarations and includes. The main window needs `EndDueMaintenance`, its `Maintenance` member, and a setting-save-failed message. It should also pass the state to the dialog when it opens the list, which I still need to check in `OnManageServers`.

Tests should pin down several things using a fixed clock. Each menu entry should pause the row, set the tool tip and emit the started line with the right end time. Enabling a checked row under maintenance should enable it, clear the tool tip, emit the ended line and remove it from the state. Enabling a row without maintenance should emit nothing. Deleting should drop the entry's maintenance. 结束维护 should be disabled when there is no maintenance. A right-click below the last row should show no menu, and without `OfferMaintenance` nothing should change. A failed save should raise the warning and still leave the entry paused.